`xvcd audio` can record an audio CD from MP3, WAV and WMA files, but it has no way to give that disc CD-TEXT: album and track titles, performers and a third field. Users who want named tracks have to use another program. `xvcd cdtext` already prints CD-TEXT as `title|performer|third` lines, the disc first and then one line per track. `xvcd audio` should accept `--cdtext FILE` in that same UTF-8 line form. Recorders that write CD-TEXT should put it into the lead-in of a disc-at-once recording. A file that cannot be read should stop the command with an error.

Today `audio` parses the units, `--test`, `--tao`, `--speed` and `--verify`, then the files. It opens the engine, reads every recorder's layout and runs the list, then runs it again with XV_FLAG_COMPARE when verification is asked for on a real recording. The engine already has a set-CD-TEXT entry, XV_ORD_SET_CD_TEXT, which takes titles, performers and third-field lists. There is also a line parser, listsFromLines in cd_text_lines.h, probably shared with `xvcd cdtext`. What's missing is a way into those from the command line, plus the recorder side that actually writes the lead-in. The recorder protocol is getting writesCdText and writeCdTextLeadIn alongside this.

I'll add a `--cdtext FILE` option. The file's contents are the UTF-8 lines, parsed with listsFromLines and handed to the engine in one call. I'll pass the session and `xv.unit()`, the first recorder. As I understand it, CD-TEXT belongs to the session, which lays the list out on the first recorder's disc. I'm sending text rather than a packed binary, so the engine stays in charge of encoding. The test shows the euro sign comes back as `?`, because it falls outside ISO 8859-1. That conversion is the engine's job, not the tool's.

Ordering matters. The CD-TEXT has to be set after readLayouts, since the lead-in length comes from the layout and writesCdText needs `leadInLength > 0`. It also has to be set before the first runList. The compare pass doesn't need it set again: writesCdText excludes compare runs, and the session should keep the text anyway. The path goes through `enginePath` and then `fs::toHost`, like the other file arguments probably do. If toHost gives nothing, I open an empty path, so the read fails cleanly. A missing or unreadable file returns "cannot read FILE". An engine rejection goes through failWithEngine. Both end the command before anything is recorded.

Edge cases. With `--tao` nothing gets written to the lead-in, because writesCdText requires disc at once. That's why the header comment says "disc-at-once recording" and "recorders that write CD-TEXT". A recorder without CD-TEXT support just records without it. If the option is absent, cdTextFile stays empty and I skip the call, so the current behaviour doesn't change. The usage string is now long and used in two places, the failure message and the Registration, so I'll put it in one `kUsage` constant so they can't drift apart.

Other changes outside this file: the recorder protocol has to build the cue sheet with CD-TEXT enabled and write the lead-in blocks in startTrack. Those blocks cycle through the packs. waitForBufferSpace gets pulled out of sendBlocks so the vendor CD-TEXT write can reuse it.

The test should record two WAV files with a lines file that includes non-Latin-1 characters, then read the disc back with `xvcd cdtext`. The output should match the input except for the euro becoming `?`. It should export the image and check that every 18-byte pack in the `.cdt` passes its CRC. It should also check that a `--cdtext` path that doesn't exist gives a non-zero exit.